The test hook that fakes a failing disk can only make reads of a named file fail from some byte offset through to the end of the file. We need to fail just a stretch of bytes, for example one resource's entry in the pack, while the bytes before and after it still read normally. Without this, a test cannot check that a single unreadable resource is reported as an I/O error rather than as damage while the rest of the game keeps loading.

Today a file opened for plain reading whose name matches the fault gets wrapped with fopencookie. The faultyRead callback looks up the current offset with lseek. It fails with EIO once that offset reaches the single `limit`, and before that it caps each read so the read stops at the limit. That gives "fail from here on" and nothing else. I'll swap the limit for a half-open range `from`..`to`. A read that starts inside the range fails with EIO. A read that starts before the range is capped at `from`, so no read runs into the bad bytes. A read that starts at or past `to` is not capped at all, so the stretch after the range reads normally. Because a read can never cross into the range, this is enough, and there is no need to split reads at `to`.

The fault state needs a byte count next to `after`. readFault returns it, and setReadFault takes it with UINT64_MAX as the default, so existing callers keep the fail-to-the-end behaviour. reset() and start() have to carry the count the same way they carry the name and offset. In withReadFault I compute `to` as after + bytes, clamped so the sum cannot wrap past UINT64_MAX. A test should set a fault covering one pack entry and check three things: reads before the entry succeed, reads inside it give EIO, and reads after it succeed. It should also check that the default still fails everything from `after` on.